When the camera is placed across a partition, it always opens at the fixed starting zoom. Wire points that stand far out to the side or up high fall off the picture, so the user cannot see or reach them. The view across a partition should zoom out far enough to show every wire point and road end of that partition. It should never zoom in closer than the usual start.

Today Place puts the camera across partition p, with its centre, right and up axes and offset, and leaves the zoom as it is. Nothing looks at how far the partition's wires actually reach. I want a companion method that calls Place first and stops there when Place fails. It then walks both sides' wires from kRoadEndWire up to WireCount, reading end_a and end_b of each WirePoint. Each end is projected onto right_ and up_ relative to centre_, and I keep the largest distance from the current offset in each direction. A point at distance d lands 2·zoom·d pixels from the middle. So the zoom is the smaller of 0.9·width/(4·across) and 0.9·height/(4·up), capped at kInitialZoom so a small partition is not magnified, and it goes through SetZoom so the clamp applies. I keep the zoom unchanged when the surface has no size, and I skip a limit whose extent is zero, to avoid dividing by zero.

The test should check that a missing partition returns false and that a bare road keeps kInitialZoom. It should add a wire well out to the left and another high on the right, then check that the zoom drops below kInitialZoom. Both points must map inside the 400×300 surface through ToScreen.